In startedRecognizer, the local variable holding the requested Tesseract languages is named names8. The name is unclear and easily mixed up with the nearby names vector of config variable names. Give it a descriptive name so the Init call reads clearly, with no change in behaviour.

startedRecognizer converts the QString languages to a std::string called names8. That string is passed to api->Init, or nullptr is passed when it is empty. The same call also takes &names and &values, which are the config variable names and their values. So names8 sits right beside names but holds something unrelated, a language list. The "8" suffix probably refers to 8-bit or UTF-8 encoding, but that is unclear and adds nothing for a reader. Renaming it to languageList says what it holds and matches the languages parameter it comes from. I am not touching the encoding via toStdString, since changing that would alter behaviour.

This is a pure local rename. The only uses are the empty() check and the c_str() call in the Init line. The nullptr fallback stays the same, and so does the check on GetInitLanguagesAsString. No other code should need changes. Existing tests for loading with and without languages should pass unchanged, and no new test is needed.